The supplemental module descriptions should appear in the bundled thin Heebo face, but they come out in regular Heebo or the application font instead. The bundled "Heebo-Thin" file names its own family ("Heebo Thin") rather than a thin weight of Heebo, so its text renders too heavy. Fonts requested by file name should render in the face that file contains.

Artwork::font takes a name like "Heebo-Bold", keeps what comes before the dash as the family, and uses it only if QFontDatabase knows that family. Weight is then set from the suffix. For "Heebo-Bold" this gives Heebo at bold weight, which is correct. "Heebo-Thin" also becomes the Heebo family, but the thin file registers its own family, "Heebo Thin". The "Thin" part of the name is never matched to that family. registerFonts already adds each bundled file and then discards the ids it gets back.

I plan to keep, for each registered file, a map from its complete base name to the first family that applicationFontFamilies reports for it. Artwork::font will check that map first and fall back to the dash-split family only when no matching file exists, so an installed Heebo still works without the bundle. Guessing family names from the suffix would not hold up for other fonts. The test should check, only when the Heebo-Thin woff is present in the bundle, that the itemDescription label resolves through QFontInfo to "Heebo Thin" at a weight below QFont::Normal.